Several source and test files, including the terminal text tests, do not follow the project's formatting style. Braced initialisers have no spaces inside the braces, trailing comments sit one space after the code, short lambdas are squeezed onto one line, and C-style casts have no space after them. Because files drift from the formatter's output, running the formatter produces noisy reformatting that hides real edits in reviews. I want these files brought in line with the formatter's output so they stay stable under it. Nothing about the program's behaviour or the tests' expectations should change.

This test file checks terminal line wrapping at 75 columns with hanging indents, and checks how lines are coloured by how they begin. It builds its cases from braced initialiser lists such as {"empty", "", lines ({""})}. Trailing comments, such as the "99 characters" note after the words helper, and the anonymous namespace's closing brace comment each sit one space after the code. The companion source file is written the same way. Its hangingPrefixes and headingLines arrays, the return {line}, the (int)all.length() cast and the {{text, colour}} return all have no spaces inside the braces or after the cast. The other test files already have spaces inside their braces, but they share the one-space namespace comment and also fit small lambdas on one line.

The formatter, probably driven by the project's clang-format settings, wants something different. It puts a space after an opening brace and before a closing brace in braced lists. It puts three spaces before a trailing comment, a space after a C-style cast, and the body of a lambda on its own line. It also wants long initialisers laid out in one consistent way. In the run log tests that means two long expected-header lists collapse onto single lines, while the duration and counter tables unfold to one entry per line. So running the formatter today rewrites these files even when nobody has touched their logic, and that noise is the real problem.

I will run the formatter over whole files rather than fix them by hand. Hand edits would miss cases and would drift again the next time someone formats. I also will not adjust the style settings to match the current code. The other files show the same mismatch, and the intent is clearly to follow the formatter, not to tune it to old habits. I also keep each file's formatting change separate from any behavioural change, so that a reviewer only has to confirm that tokens moved and nothing else.

The delicate parts are the literals. The accented test strings use "\xc3\xa9" escapes, and those bytes must stay exactly as they are, because the case that counts letters rather than bytes depends on them. Expected strings with significant whitespace must keep their inner spaces untouched, such as the seventeen-space indent, the "      y" case and "012  (odd)". The formatter only changes whitespace between tokens, not inside string literals, so these are safe. Still, I will re-read the wrapping and colouring case tables after formatting. The same goes for the ProcessingFailure comments about path lengths of 4097 characters, whose text must survive while only their alignment changes. In the lambdas that now span several lines, the case fields must stay in the same order.

Besides this file, the same pass covers the terminal text source and the RunLog and ProcessingFailure tests, and probably any other file the formatter would touch. I still need to check the rest of the project by running the formatter in check mode. That confirms nothing is left over and that the reformatted files are stable, meaning a second run changes nothing.

No new test is needed, because no behaviour changes. What has to hold is that every existing test passes without any change to its expected values. That covers the 75 and 76 character boundaries, the breaks after the "Path:", "Log file:" and "Output (Stereo):" prefixes, the coloured runs, and the rich terminal's preflight text wrapping. If any of these shifts, the formatter touched something it should not have.